Drive queries (volume labels, disk size and free space) are about to be answered on background threads instead of the UI thread. Today the guard that suppresses the "no disk in drive" system dialog changes and restores the process-wide error mode. With several queries in flight, one thread can restore the old mode while another is still probing an empty drive, and the dialog appears. The disk-space queries also have no such guard at all. Every drive query should fail quietly on an empty drive, should leave the process's error mode untouched, and should restore the calling thread's mode afterwards.

The anonymous guard in the Win32 drive code, QuietCriticalErrors, calls SetErrorMode(SEM_FAILCRITICALERRORS) and restores the value it got back when it goes out of scope. It only wraps the volume-label read. Win32DiskSpace::Query opens an empty removable drive with no guard. That is survivable while everything runs on one thread. Once size, free-space and label queries run concurrently on worker threads, though, the process-wide mode becomes a shared variable with save/restore races. One thread's destructor can put back the pre-quiet mode while another thread is mid-query, and that query then raises the critical-error dialog.

I can fix this by switching the guard to SetThreadErrorMode, which keeps the saved value as a DWORD. Each thread then quiets only itself, and restoring never touches anyone else. I will also put a guard in Win32DiskSpace::Query, right after the drive root is built and before both the extended-API path and the fallback path run. I considered serialising the queries behind a lock, or setting the process mode once at startup. Serialising throws away the concurrency the threading is meant to buy. Setting the mode once at startup silently changes behaviour for the whole application. The per-thread mode is the narrow, correct tool.

The existing test checked that SetErrorMode came back unchanged after a label read. I am rewriting it so that it sets a distinctive thread mode and records the process mode from GetErrorMode. It then runs four queries: a label on a missing drive, the size of that drive (expecting -1), a label on C:, and the free space on C:. After each query it asserts two things. The thread mode must be exactly what was set, and the process mode must be unchanged. Covering both the failing and the succeeding paths matters, because restoring is easy to miss on an early return. At the end the test restores the original thread mode so later tests are unaffected.

Other changes follow from the threading work. Services now hold the disk and drive providers as shared_ptrs, probably because queries can outlive the caller's stack frame. DriveSelectorModel and TDriveComboBox now take a query runner as well. The drive-list test therefore builds the catalog with make_shared and passes an in-place runner, so answers still arrive synchronously and the assertions stay immediate. Main-window tests, whose answers now come back through the message loop, need to pump messages until the captions show the expected text.